Running the project's code formatter over the sources still rewrites a number of files, including the dialog-units tests, the dialog-units conversion code and several CLI and safe-mode dialog tests. Until the checked-in layout matches what the formatter produces, every later edit picks up unrelated whitespace churn, and any formatting check rejects the tree. Please bring these files in line with the formatter's output without changing any behaviour, test data or test names, so that the formatter runs clean and future changes show only real edits.

The parameterised suite `Units` feeds four `UnitsCase` values into `DialogUnitsTest`, and `AverageLetterWidthAndLineHeight` compares `dialogBaseUnits` against the 52-letter average width. The only problem is layout. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging four-space indent. The `average` initializer breaks right after the `=`. The formatter wants both laid out differently: the macro arguments aligned under the opening parenthesis, and the `horizontalAdvance(` call opened on the first line with `/ 52.0` wrapped onto its own continuation line. The same kind of drift shows up in other files. Some calls are wrapped earlier than they need to be, such as the `QRect` return in `dialogUnitsToPixels` and an `EXPECT_EQ` in the CLI safety tests. Others run longer than the formatter allows, such as the `listFile` initializer. So this is probably code laid out by hand, not a single rule being misapplied.

I could fence these spots with formatter-off comments or bend the formatter settings to accept the current shapes. But the hand layouts disagree with each other across files. Some collapse what others spread out, for example the `OneWrite` values compared with the `CliDownloadRefused` values. Any settings that accepted all of them would really be no settings at all. The cleaner fix is to take the formatter's output as the standard and apply it everywhere it differs.

The risk is in what must not move. The comment about the classic 8-point dialog font has to stay attached to the first case. The four case names, the font sizes and the `QRect` operands must stay exactly the same, because they are the test data and the generated test names. In the safe-mode tests, the Cyrillic strings and the adjacent-literal concatenations must not be split or merged. No new test is needed. The existing suites should pass unchanged with the same test names, and a formatter check over the tree should report nothing left to change.